Chunked Kitty graphics transfers currently keep every chunk's base64 text until the final chunk arrives, and only then decode it. A large image therefore holds roughly a third more than its decoded size in memory, plus generous slack, and text that can never decode is not noticed until the transfer ends. Each chunk should be decoded as it arrives. A transfer should stop collecting as soon as its text is invalid or would exceed the image size limit, and still complete as a bad payload. Single-command transmissions, queries and file or shared-memory media must keep working unchanged.

Right now `handleKittyGraphicsCommand` starts a `KittyGraphicsPending` on the first chunk with `m=1` and pushes each chunk's raw bytes through `appendPending`. That function guards with `kMaxPendingBase64`, which is the size limit scaled by 4/3 plus one mebibyte of room for line breaks. Once the text passes that bound, it drops everything and sets `overflowed`. On the last chunk the whole accumulated text goes to `processKittyGraphics` as a span, and only then does `base64Decode` run, inside `decodeKittyPayload` or the file and shared-memory loaders. So memory holds the full text, decoding happens all at once at the end, and a bad first chunk is carried to the end before anyone finds out.

I want the pending transfer to own a streaming decoder instead of a text buffer. The state header can give `KittyGraphicsPending` a `Base64Decoder` bounded by `kKittySizeLimit`. For each continuing chunk I call `append`, then `endChunk`, so the decoder knows where each chunk stops. That probably matters for clients that pad every chunk on its own, though I should still look at how `Base64Decoder` treats that. The final chunk gets `append` followed by `finish()`, which yields the decoded bytes, or nothing if the decoder failed. Since the decoder fails at once on bad text or on passing the limit, the `overflowed` flag, `appendPending` and `kMaxPendingBase64` can all go. The line-break slack was only a guess about text length anyway. Bounding decoded bytes is the real limit.

This means the loaders no longer always receive base64. Two separate entry points per medium would double the surface, and decoding single commands eagerly into a vector would add a copy on the common path. So I'm giving them a `KittyCommandPayload`. It either wraps the text span, implicitly, so single-command callers stay as they are, or it is built with `decoded(...)` from the chunked result. Its `take(maxSize)` decodes the text, or hands over the already decoded bytes, and rejects them when they exceed `maxSize`. `processKittyGraphics`, `handleKittyTransmit`, `loadKittyPayload`, `decodeKittyPayload`, `loadKittyFilePayload` and `loadKittySharedMemoryPayload` all switch to that type and pass it on by move. `decodeName` takes it by reference and calls `take(65'536)`, so a chunked path name gets the same cap as a single-command one. In `handleKittyTransmit` the copied `KittyGraphicsPayload` local is renamed to `image` so it no longer shadows the new `payload` parameter. The file loader's include of `Base64.h` then becomes unneeded.

There are some edge cases. `decodeKittyPayload` used to reject empty text before decoding. Now it rejects when the result is missing or empty, which covers both an empty single command and a chunked transfer that decoded to nothing. A failed chunked decode arrives as `decoded(std::nullopt)`, and `take` returns nothing, so 't', 'T' and 'q' all answer bad payload as before. Decoded bytes are handed over rather than copied, so `take` is one-shot. Each loader calls it once, and the 'q' path passes the payload straight through.

Deleting with 'd' or 'D' still resets any pending transfer, and the last chunk's own keys are still ignored. I'm not changing either of those.

For tests, I want to pin down several cases:
- a chunked 'T' whose chunks are each padded, which should display correctly
- a chunked transfer with invalid text in a middle chunk, which ends as bad payload only on its final chunk
- a transfer whose decoded size would pass `kKittySizeLimit`, which is rejected
- a chunked 'q' that answers OK
- a chunked file-medium path that still resolves
- single-command transmissions that behave exactly as before